Counting the voxels of each label in a segmentation is being reworked to go faster: whole runs of one label are counted at once, and single voxels are counted where a run breaks. Nothing yet checks that this gives exactly the same present labels and counts as counting voxel by voxel. Runs of any length, at any offset, near a short tail, or with extreme byte and short values (negative shorts included) could be miscounted without notice. A test must show the counts stay exact for both byte and short data.

The segmentation reader gives back the labels present, in ascending order, with a count for each. The new counting path, as I understand it, checks a block for being all one label and falls back to single voxels when it is not. Such a path can go wrong at block edges, on the final partial block, or where short values are compared or indexed through an unsigned type, so that -32768 folds into another label. The existing tests use data too regular to find these faults.

I want one test with data that hits every case on purpose. I build runs whose lengths go up through len % 150. The labels come from (len * 37) % 256, with 0 on every third run. Each run is followed by a single 255 or 1, so runs start at every possible offset. The volume is 13×11×7, 1001 voxels, an odd total that leaves a short tail after the last full block. For the short case I overwrite every 97th voxel with 32767 or -32768. Those values break up runs in new places and test the sign range.

I write each version as a vxz file, type 0 for bytes and type 4 for shorts, and read it back with read_seg. This also sends the data through the decompressing reader, which is changing at the same time. The expected result comes from a plain std::map tally. I check that npresent equals the number of distinct labels, then compare present[j] and counts[j] in map order, naming the label on any mismatch. A SCOPED_TRACE shows whether the failure was in the byte or the short pass.